The command table of the main window lacks several commands the program is supposed to have. There is no way to list parent–child relations, contacts or links, to follow a link by key, or to switch on parent–child colouring from the tool bar. Components cannot be created from a selection or given an inscription. There are no magnetic-line commands, and the "Optionen" menu has no line or fill presets. The component editor is meant to be the same window class, but it shows every file, page, settings and help command and has no OK or Cancel. It should offer only the commands that make sense while drawing a component.

Today the command rows cover files, editing, pages, forms, numbering, parts list, colourizing, pen width, grouping, the library, help and general settings. Each row names its menu, caption, key, icon and an optional enabling rule. The tool bar list and the menu list are built from these rows. Nothing distinguishes a window that is the component editor from the ordinary main window. Judging by the window code that is changing with this, the editor is a TForm1 built with a component-editor option, so it would get the full menu bar.

First I add the missing rows. The three relation lists go under Functions, and only the contact list gets an icon. FollowLink gets Qt::Key_F8. ParentChildColors is a tool-bar button only, so its menu is None, and the table's existing note says keys of such commands work through the window itself. CreateComponent needs a selection and must not be offered inside the editor, so I add HasSelectionOutsideEditor next to the existing CanAddToLibrary. Inscription goes under Components. The four magnet-line rows have no menu, because the guide commands hang them as a submenu of "Funktionen". The two "new line" rows are enabled by CanAddMagnetLine, which reads a new MagnetLinesLocked flag in TCommandState. LinePreset and FillPreset go under Options. GridSettings gains an icon and becomes a tool-bar button whose menu of grid pitches comes with the settings.

For the editor I could give it a second row table, or filter rows by TMenuId alone. A second table duplicates every caption and key. Filtering by menu alone is not enough: SaveAsTemplate and ExploreTemplates belong to File without being listed in it, and SearchComponents, Renumber and PartsList sit in Functions but work on the document's components, so they must go too. I write a single predicate, CommandOffered(id, componentEditor). EditorOk and EditorCancel are offered only in the editor. Everything is offered in the main window. In the editor, I first drop the named exceptions, then every command whose menu is File, Page, Forms, Options, Components, Library or Help. Commands with menu None stay, as do Edit, Functions and the new ComponentEditor menu.

The ComponentEditor menu gets its own TMenuRow, placed between Components and Library. Its two commands get ok.svg and cancel.svg. Their tool-bar buttons go first, followed by a gap, and they need hint texts. The command table then has to honour the predicate. It takes a componentEditor flag, hides an action that is not offered, and keeps such an action disabled in Refresh so its shortcut cannot fire. BuildMenus skips rows that are not offered. I still need to check how the tool bar treats hidden actions, for example whether empty menus or a separator left alone after filtering look right. New text headers are needed for the component, guide, link and relation-list captions.

CommandRow throws for an id without a row. Every new enum value therefore needs a row, or CommandOffered will throw when it reads the menu.

Tests should pin down the following. CommandOffered returns true for everything except OK and Cancel when componentEditor is false. In the editor, OK, Cancel, the Edit commands, the magnet-line commands and FollowLink are offered, and the template commands, Renumber, PartsList, SearchComponents, GeneralSettings, Help and CreateComponent are not. CanAddMagnetLine follows MagnetLinesLocked. HasSelectionOutsideEditor is false inside the editor even when something is selected. Every command id resolves to a row.